Three module functions, add_bind_support, remove_bind_support and _get_bind_support_original_dealloc, each check that their argument is a type. Each one has its own copy of that check with its own hand-written TypeError message. This is the same duplication the project is removing elsewhere, such as in deletion refusals and callable setters. The functions should keep behaving exactly as today, including the "<name> takes a type" message. The check and its message should live in one place so the three entry points cannot drift apart.

Today each of the three wrappers begins with the same block. It runs PyType_Check on cls, and on failure calls PyErr_SetString with a literal such as "add_bind_support takes a type" and returns nullptr. It then reinterpret_casts cls to PyTypeObject* at the point of use. The only thing that differs between the three is the function name inside the message. For _get_bind_support_original_dealloc that name keeps its leading underscore. The cast is repeated as well.

I'll pull this into a small helper in an anonymous namespace, placed just above the wrappers. It takes cls and the function name. It returns the cast type on success, or sets TypeError through PyErr_Format("%s takes a type") and returns null. Returning the typed pointer, rather than a bool, removes the scattered casts too, and it fits the null-on-error convention these functions already use. The other option would be a macro or an early-return bool check. That would still leave the casts in each caller. The anonymous namespace keeps the helper internal. Two of the project's other new helpers follow the same pattern: a name passed in as a string and a message built with PyErr_Format.

The messages have to come out byte-for-byte the same, so each call passes exactly the old name. Behaviour after the check doesn't change. AddBindSupport and RemoveBindSupport still get the type and the wrappers return None. GetExactBindSupportOriginalDealloc still returns PyLong_FromVoidPtr of the previous dealloc, or None. A test should pass a non-type, for example an int instance, to each of the three functions. It should assert a TypeError whose message is exactly "<name> takes a type". It should also confirm that a real class still works.